Several BIFF8 test files each define their own identical helper that concatenates a list of BiffBytes pieces into one stream. These copies can drift apart and add noise to every new test. The wanted outcome is one shared, consistent way to join record bytes, used by all of these tests.

This test file has a local Join in its anonymous namespace. It takes an initializer_list of BiffBytes and appends each part's Bytes() to an empty BiffBytes. At least three other test files carry the same body word for word. The byte-builder header already holds test::BiffBytes and is included everywhere these helpers live. So the natural home is an inline Join in that header, next to the class, with <initializer_list> included there. Making it inline lets every test translation unit include it without clashing at link time.

In this file I drop the local definition and add a using test::Join beside the existing using declarations, so calls like Join({...}) stay unchanged. The other copies go the same way. I should grep for any remaining local Join that would now be ambiguous with the using-declaration. No new test is needed: the existing tests still build the same byte streams, so they passing unchanged is the check.